The unprivileged-user port test still checks a raw `PortsOpen` counter in the window's shared state. The run's port and run status is moving into a run engine object. This test should ask that engine whether the ports are open, not poke at the old state field.

Today `checkAsUnprivileged` opens the main window as the user "nobody" on devices that root prepared. It checks that a notice suggests `sudo usermod -aG dialout nobody`, that the meter port stays closed while the thermometer port opens, and that `window.state().PortsOpen` is 0. The other tests are moving from `state()` fields such as `PortsOpen`, `RunActive` and `EventStore` to the window's `engine()`, with calls like `portsOpen()`, `isRunning()` and `store()`. This test should follow the same pattern rather than lean on the integer field.

So I include the run engine header and replace the equality check with `EXPECT_FALSE(window.engine().portsOpen())`. The meaning stays the same: with only one of the two instruments open, the engine must not report the ports as open. The other assertions on the notice and the two ports stay as they are. The check pins down that a pair with the meter closed and the thermometer open does not count as ready.